Both simulator programs define their own class that puts the working directory back when a run ends, because each run works inside its work directory. I want a single shared version so the two programs cannot drift apart.

Today there are two copies of the same idea. One program has a local `DirectoryScope` that records `fs::current_path()` on construction and restores it in its destructor, ignoring the `error_code`. The sim's `RunScope` does the same, and its destructor also clears the MEX host's eval-string handler and print observer. I am moving the directory part into the shared header next to `CheckOutputPath` and `RunOutputs`. I will declare the destructor there and define it in the matching source file, keeping the non-throwing `error_code` overload, because a destructor must not throw. The constructor can still throw if the current path cannot be read, but that happens at construction, before any work starts. The class stays non-copyable.

`RunMarrowfenSim` will then hold a `DirectoryScope`. That drops the MEX handler reset from this scope, so I still need to check that `mex::SetEvalStringHandler(nullptr)` and `mex::SetPrintObserver(nullptr)` are still called at the end of a run somewhere else. Its position relative to `InterruptScope` and the output guards also needs a look, so the order in which they are destroyed stays correct. A test should confirm that each program leaves the caller's working directory unchanged after a successful run and after a failed one, and that the sim clears the MEX handlers.